The trailing comments on the fields of Entry and Lesson no longer line up with one another, and the other sources have drifted from the project's formatting style too. Bring them back into line with the formatter's output. This keeps later changes free of whitespace noise and keeps formatting checks clean.

In Entry, the comment after line sits one column left of the comment after texts. In Lesson, the comments after path and depth are aligned with each other but not with the longer comment after entries. This probably happened because fields were added or renamed without re-running the formatter. The fix is whitespace only: the comment columns in each struct get aligned to the longest declaration. Field types, default values such as line = 0 and depth = 0, and the comment wording all stay exactly as they are.

I would rather run the formatter than edit the spacing by hand. The test sources also need reflowing, with long QTest::newRow chains and argument lists wrapped, and doing that by hand would miss things and drift again. Since nothing changes in behaviour, no new test is needed. The existing suites should still pass unchanged, and a formatting check should report nothing left to change.